The end-to-end tests for the game window are flaky on a busy machine. The fullscreen toggle, pause/resume and small-screen framing tests drive the real game and then sleep fixed times (500, 700, 1000, 1500 ms) before they look at it. When the machine is loaded with builds, the game has not caught up by then, and the tests fail even though the game is fine. Each step should instead wait for what it is checking, up to a generous deadline. That way a slow machine only makes the tests slower, never red, and the checks still mean what they claim.

Today each test sends a key with `game.Hold(...)` or focuses the window, then calls `Sleep` for a fixed time and checks the state once. In the fullscreen test, `Hold("F11")` is followed by `Sleep(700)`, then the letterbox check. The pause test holds Return and "1", then sleeps 1500 ms and reads the sound file size. It later reads the whole sound file back with `FileBytes` and checks silence over ranges that were recorded earlier. The 1280x720 test sleeps 700 ms and reads `_NET_FRAME_EXTENTS` once. All of these race a real game process. The shared helpers now provide `WaitFor` with a long `kPatience`, plus `Clock` and `SecondsSince`, so the fix is to express every wait as a condition.

For the toggles I need the hold itself to last until the window has its new size, and a little longer. Frames run while Enter is down, and a stray frame could take the Enter of Alt+Enter for the game's own. So I pass `Hold` a condition: the geometry matches and more than 0.2 s has passed since the press. After returning to the window I wait for `TitleShows` rather than counting pixels once. The old end check pressed "1" and compared the title picture. I replace it with `TitlePrompts`, which asks directly whether the screen still asks for Enter and not for the number of players. That states the real claim, that Enter did not leak through, and drops the extra keypress and sleep.

The pause test is the subtle one. Waiting on time is replaced by waiting on evidence in three places:
- Before the pause: "How many?" is showing, the log line "CreatePlayers() start" has appeared, and the file's last quarter second (44100 bytes) is non-silent.
- After Escape: the PAUSED sign shows, and the last quarter second of the file is silent.
- While paused: instead of sleeping a second, I wait until the file has grown by four quarters. The disk driver writes in step with the game's clock, so this measures time the game actually had, not wall time.

Silence is checked right away over pauseFrom to pauseTo. Rather than load the whole file, `Silent` reads a byte range from the file by seeking, and stops at EOF. `FileSize` returns 0 on error, so polling before the file exists does not throw.

Focus handoffs go through `other.TakeFocusFrom(game)` and a `game.Focus()` that reports success, so the ticker is read only after the game has said it lost focus. The `pausedAt > 24` threshold assumed a wall-clock second of play. Since waiting is now condition-based, I relax it to `> 0`, meaning some stage frames ran. For resume, I wait for the sign to disappear and for the play area to differ from `later`. I also wait for non-silent sound at least a quarter second past playFrom.

`SignPixels` must tolerate an invalid grab, because I now poll it, so it guards on `shot.Valid()`. For the 1280x720 test I loop inside `WaitFor`: re-read the frame extents and the client geometry, and require the title drawn at the client size. The existing asserts then check the final values. I don't assert the `WaitFor` result itself there, because the asserts that follow report the failure more precisely.

What the tests should pin down stays the same: the letterbox geometry, the return to the same window position, no Enter leaking into the game, silence and a frozen picture while paused, no ticks during a focus loss, and music and motion on resume. The only change is that none of it depends on timing luck.